When the video decoder pairs two fields into one frame, that frame's duration covers only the second field's unit, which is half the time it is really on screen. Frames should last as long as both of their fields' units, so playback timing stays right.

Right now handlePicture runs VD_Deinterlace on every picture. On a first field it only stores it and returns false. On the second field it packs the frame and calls Deliver with durationMs, and that value belongs to the second field's unit alone. A frame built from two fields is shown for the time of both units, so the sample's stop minus start comes out half as long as it should. The decode test that checks field pairs in both packings asserts 200000, described as "20 ms", which is that half value.

So I'll keep the first field's duration in a member when the field comes out, add it to the second field's duration when the frame is delivered, and reset it to zero afterwards. I prefer this to doubling durationMs because units of different lengths still add up correctly. The test should then expect 400000 for both fields' units. Separately, the output buffer should be zero-initialised so that row padding is deterministic.